Key-pair generation can race with a PIN change made by another process. The private key may then be written under a PIN the token no longer has, or land between the file writes and the index update. Generation should write its files and index entries only while no PIN change can run, and only if the session's PIN is still the token's. If it is not, it should fail and end the login.

Right now generateKeyPair works out the object files with fileBefore and writes the private and public key files and their index entries under the session's PIN. Nothing stops another process from changing the user PIN in the middle, and nothing checks that the session's PIN still matches the token. So a key written after such a change is encrypted under a stale PIN. I'll take a TokenWriteLock on the session's directory before the files are chosen and written, and return CKR_DEVICE_ERROR if it cannot be held. Then I'll call sesCheckKeyWrite, which logs every session of the slot out and gives CKR_USER_NOT_LOGGED_IN when the PIN has changed. That check has to run while the lock is held; checking before taking the lock would leave the same gap.

objCreateObject gets the same treatment for private keys, with the lock taken before its switch. That means checking that nothing inside generateKeyPair or objCreateObject takes the lock again. A test should change the PIN from another process and then call C_GenerateKeyPair. It should get CKR_USER_NOT_LOGGED_IN, no new key file should exist, and the session should be logged out.